Two package test suites, the cached-plugin tests and the package tests, each carry the same code for building the Debian package once per suite and keeping its path and build log. Both should share one definition, so a fix to that setup is made once and the suites cannot drift apart.

Right now CachedPluginTest and PackageTest each derive from ::testing::Test. Each defines its own SetUpTestSuite, which creates a gk::TempDir, calls debpkg::buildDeb into an "out" subdirectory and stores the log and the .deb path. Each also has a TearDownTestSuite that deletes the temp dir, plus static inline members work_, deb_ and buildLog_. The two copies differ only in the temp dir's label. I'll move this into a base class in the shared debpkg header, right next to buildDeb. The header then needs to include gtest. Both fixtures will derive from the base and drop their copies.

Though the members are static inline on the base, every derived suite gets its own SetUpTestSuite call. Each suite therefore still builds its own package, as it does now, rather than sharing one across suites. Each fixture keeps its own SetUp that asserts deb_ is non-empty and prints buildLog_. So a CPack failure still shows the build log. Running both suites should show that they still build, install and fail just as before.